Several places in the codebase hand-write small local structs whose only job is to undo something when a scope ends, such as popping the error being handled in a try statement's catch. They are wordy and inconsistent. Cleanup should use one standard idiom, except where it measurably hurts.

In TTryStmt::Exec the catch path defines a local THandling struct. Its constructor pushes &*error onto run.handling, and its destructor pops it, so the stack stays balanced even if the handler throws. The push is really a single line, and the pop is the only thing that needs scope lifetime. I'll do the push inline and then hold a qScopeGuard whose lambda captures run by reference and calls pop_back. That needs <QScopeGuard> included. The other ad-hoc guards around the project get the same treatment, namely the paint end, the engine's running flag and the local TFinally helper.

The TEnter struct in CallScriptRoutine is the exception. Every script call puts one of these frames on the native stack, and the depth limit is enforced by a stack check. In unoptimised builds the guard's larger frame would cut the recursion depth that check allows, so I'll keep the struct and leave a comment explaining why, so nobody "fixes" it later. The tests should pin down that run.handling is popped both on normal exit and when the catch body throws, and that the maximum recursion depth in debug builds doesn't drop.